Setting up a sweep with aInizializzaSweep says "Start/Step inizializzati" even when some point of the sweep is one the DDS cannot generate. That covers a negative frequency, a frequency word that does not fit in 32 bits, and a word of 0 for a frequency above 0. The client only finds out later: a started pass stops at that point with no sweep, or the board sweeps at 0 Hz. The set-up itself should report the first such point, with code 3 and a readable reason that names the point and its frequency, and should not claim the table is ready.

Right now aInizializzaSweep fills m_parolaDDS for points 1 to kPoints with wordOf of the running frequency, adding Step after each point and clearing m_campioni. It then always logs "Start/Step inizializzati". The word is only checked when a pass runs. The existing test wordOverflowEndsThePassLikeAStop depends on that: a sweep from 9 MHz in 10 kHz steps on a 10 MHz clock reaches the clock at point 101, and the pass stops there with one code-3 message that names 101. A word of 0 at a nonzero frequency is worse, because nothing complains and the DDS simply outputs 0 Hz.

I'll keep building the whole table as it is built today, so starting a pass anyway still behaves the same, and record only the first fault I hit. The check goes in a separate const helper, pointFault(i, freqHz, word), which returns an empty string when the point is fine. It checks in order: negative frequency; a word failing lptwire::wordFits and not above 0, which I attribute to the offset (m_offsetWritten); a word failing wordFits above the top, which means a frequency at or beyond m_myRefCLK or too large an offset; and finally a word of exactly 0 with a nonzero frequency. Testing negative frequency first gives the clearest message when Start or Stop is below zero. Each text carries "punto i a f Hz", with the frequency rounded through std::round, which needs cmath. If there is a fault I raise code 3 with the prefix "Sweep non inizializzato: " and return before the ready log.

Tests should cover each case: a negative start, a negative step that crosses below 0 at point 102, an offset of -1e300 giving "sotto 0", and a clock of 1e300 giving "FWord 0". Each should produce exactly one event. The overflow test now expects two code-3 texts, one from set-up and one from the pass, and both must name 101.